The start scene of the data set holds a GUI with only a hidden frame-rate label. The screens that the GUI application opens are missing from it: the main menu, the options pages, high scores, info and help. Menu buttons have nothing to click, and game settings have no widgets to show or edit. Opening a menu or options page in the built saver therefore shows nothing. The start scene should carry all of these screens, hidden at start, with working buttons and a widget for every user-facing setting. Each choice setting needs a widget that offers exactly its choices.

Today the data-set tests check that the start scene loads into a TGUI named "GUI" whose frame-rate label is hidden and sized from its font sheet, and nothing more. The GUI application already navigates by name. It works through a table of state screens from gui_state::Options to gui_state::AudioOptions, falls back to the main menu, and shows help pages through buttons named after them. It also looks items up with FindGUIItem. When the scene lacks those items, every one of these lookups finds nothing. The screens are being written as their own gui.json source with styles and merged into the start scene, so the test has to pin down the result of that merge, not the JSON.

Pinning each widget by hand would drift, so I tie the settings check to the real settings registry instead. I build a TConfig, call RegisterGameApplicationSettings on it, and require a child of the same name under the GUI for every option. Adding a setting then fails the test until the GUI gains a widget for it. FirstStart is the one exception, since it is the program's own mark and the user never sets it. For any widget that is a TSwitchLabel, VariantCount must equal the number of the option's choices, because the application probably stores the switch index directly as the setting's value. Any other widget must belong to an option with no choices, which catches a choice setting given a plain field by mistake.

The screens are checked by name and must not be visible at start. The saver starts in play, and OpenScreen or SetState reveals them later. The help pages HelpPage1 to HelpPage4 only need to exist; I leave their visibility alone, since which page shows first is up to the help panel. Every button the application reacts to, from MenuResume through QuickHelpOK, must be a TGUIItem with OnClick set. A button without a handler would draw but do nothing, and that is easy to miss by eye.

I use FindChild recursively because the items sit nested under their screens. ASSERT_NE guards each lookup before it is dereferenced, and the streamed name tells me which item failed. The test needs config.h and default_settings.h included for TConfig and the registry. Other parts of the same work, such as the four-row button-state texture, the --screen option, and NewGame starting a random level in the level-show app, are exercised elsewhere. This test stays about the scene's contents.